Opening a large style sheet holds every entry's text twice. The lines as read are kept so they can be written back unchanged, and the declaration lines are also built and stored at read time. On sheets with thousands of styles this costs memory and time on every open, even though most entries are never edited. Opening should keep only one copy of the text, and build an entry's declaration lines only when something asks for them. Renaming, editing, comparing tables and writing the sheet back must give exactly the same results as today.

Today `StyleEntry` is a plain struct with a public `declarations` list next to a public `source`. The reader fills both when it closes a style. It keeps a `m_decl` vector of trimmed segments, calls `takeSegment` at each line and at the closing brace, and uses `blockLines` for blocks. A statement copies its lines into `declarations` outright. `RebuildSheetLines` writes `source` verbatim while it is non-empty, and otherwise lays the entry out from `declarations`. `renameEntry` rewrites `source.lines` in place so that the new selector stands before the "{". It empties `source` when the entry is a statement or the selector splits into several pieces.

The duplication comes from building `declarations` eagerly. The source text is already held for writing back, so the declaration lines can be derived from it. I want to turn `StyleEntry` into a class with a `declarations()` accessor that derives the lines from the source on first use and caches them in mutable members. `setDeclarations` marks the entry changed and drops the source, and `setSource` is what the reader calls. The rule currently spread across the reader moves into one function next to the writer. A statement returns its lines. A block returns its inner text verbatim, without a blank first and last line. A style returns one line per non-empty body piece with leading characters below code 33 stripped, keeping the last one if the piece is all such characters. The body piece on the opening line starts after `openCol`, and the one on the last line stops before the "}" unless the text was cut off. A style also ends with an empty line when nothing precedes the "}" on its line. `trimBodyPiece` moves here from the reader.

Renaming through `renameEntry` would rewrite the source and make it the only copy that differs from what was read. Instead I store the selector as read in `StyleSource::name` and decide at rebuild time. If the name is unchanged, or the entry is a statement, I write the text as read. If the new selector has fewer than two pieces, a `renamed` writer step splices it in front of the "{" and keeps the body as read. Otherwise I lay the entry out. This matches the old decisions except for statements, which the old code laid out and which are now written as read, and renaming becomes just assigning `name`. Callers of `renameEntry` still need a look, and anything that emptied `source` by hand should call `markChanged()` instead.

Edge cases need care. A body closed on its opening line has `openLine == last`, so both offsets apply to the same line, and the length is clamped at zero. A cut-off body keeps its final character and always ends with an empty line. An entry made in the editor has empty source and nothing pending, so the constructor's declarations stand. `operator==` can no longer be defaulted. It compares the visible fields, the source and `declarations()`, so a read entry and its laid-out twin still differ by source, as before.

Elsewhere, the reader drops `m_decl`, `takeSegment` and the `<vector>` include, records `m_openLine`/`m_openCol` instead, and fills a `StyleSource` with the name. `HMassiv::Declarations` and the writer's size estimate call the accessor. The benchmarks get a `setFirstDeclaration` helper in place of writing into the list. Because entries now carry a cache, I declare both types relocatable so the table still grows by moving bytes.

Tests should pin down that `declarations()` of read entries matches the old output for styles, blocks, statements, one-line bodies, bodies closed after a declaration or on their own line, and unclosed text. They should also check that renaming to a single selector keeps the body text byte for byte. A multi-piece rename and an edit should both go through layout. Finally, writing an untouched sheet back must give the input text unchanged.